A picture whose file name contains a colon or a backslash, such as "A:star.bmp" in the objects folder, is a legal file name on this system. Inside a stored project, though, it reads as a drive or a path. If such a name gets into a drawing or a Go Program, the project saves but does not open again. Such names should never get in. The picture library, folder listings and file choices should not offer them, dropping one onto the field should do nothing, and the picture keys (Set Shape, Place Stamp, Pen Down) should refuse them.

Today a picture name can get into a project by several routes. The library lists a category's folder, the generic folder listings (ListFolderFiles, ListFileChoices) back the file choosers, DropLibraryPicture places a library picture on the field, and GraphicKey records SetShape, PlaceStamp and PenDown instructions with whatever argument.name it is given. None of these appears to check that the name is plain. A name with a drive-like prefix or a backslash therefore goes into the stored project and breaks reopening.

I will check at two levels. First, the listings filter out names that IsPlainFileName rejects, so the library, the folder lists and the choosers never offer them. Second, GraphicKey refuses the three picture keys for such names before it creates an instruction. That way a name reaching the editor from some other route (a typed argument, a handed file) is still stopped. DropLibraryPicture should return LibraryDrop::Nothing for such a name, for the stamp category and for the shape category. Whether that follows from the listing filter or needs its own check is worth a look. Filtering only in the library would leave the editor open, and checking only in the editor would leave the lists offering choices that then fail, so both are needed.

The test creates "A:star.bmp", "a\\b.bmp" and a plain "star.bmp" in objects, and "C:park.bmp" in backgnds. It expects only "star.bmp" among the stamps and empty lists for backgnds. It then expects both drops to do nothing and leave the object list empty. Each picture key should return status::Refused, and the GO_LIST line count should stay the same. The test file will need the file_list, go_program_file and key_entry headers.